When the card leaves a mode change's "&1 CLS" unanswered on the way to manual mode, its rotary ring stays open while the controller marks it closed. On the next change back to auto mode, the card refuses "&1 OPEN ROT" because its ring is already open. The controller keeps treating the ring as closed from then on, so it neither feeds the ring nor closes it on a later change. The controller should again treat the ring as open whenever the card's own status says it is open. A harmless refused re-open must also not record anything.

Today NcControl::OpenRotary sends "&n OPEN ROT" (or the BIN variant on a Spran card) and sets rotaryOpen_ only when the reply is kTaken. On a refusal the mark stays as it was. The comment justifies this by noting that a ring already open refuses a second open too. That holds only if the mark was correct before. After an unanswered "&1 CLS" during a change to manual mode, the controller has marked the ring closed while the card still holds it open. The next change back to auto gets a refusal, the mark stays false, and from then on the controller neither feeds the ring nor closes it on later changes.

I can't just treat every refusal as "open". The card refuses the open line whenever any buffer is open already, not only its rotary ring. Marking rotaryOpen_ true on any refusal could later send the line that clears an open ring to a card whose ring isn't open. So on kRefused I ask the card, through card_.RotaryBufferOpen(), whether its ring is the one open, and set the mark only then. A refusal for some other reason still leaves the mark alone, and a line the card leaves unanswered still opens nothing. The comment above the call has to be reworded to say this.

I also want a test pinning the plain case. Going auto, then MDI, then auto, with the ring open throughout, each system's rewind and the change itself open the ring again and get refused. That should leave the ring open on both sides and add no late texts. This guards against the new branch misfiring or the refusal being reported as a fault.

The second test pins the bug itself. Open in auto, silence "&1 CLS" once, and change to manual. Check that exactly the one late text about the change to manual mode ending there is recorded, and that the card's ring is still open. Then clear the silence and go back to auto. The card's ring should still be open, c.RotaryOpen() should eventually report true, and the late texts should be unchanged. Both tests then close within the usual bound. I'll write these as TEST_F alongside the parameterised suite rather than as extra parameter cases, since they follow a fixed sequence of modes.